The main window takes noticeably long to appear at startup. Before it can show its first text and first icon, the process loads a lot on the main thread: the font database with fontconfig's configuration and font list, and every image-format plugin with its libraries, because Qt probes them all to learn which one reads the first PNG. libcurl is also loaded at once for the bestseller worker, and it can hold the dynamic loader while the window is trying to show. Startup should do this work alongside opening the data module, so the window appears sooner and behaves the same.

Today WinMain installs the hint filter, opens the data module, and calls AppWindows::CreateAll. Only after that, when the main window first draws text and its menu bar icon, does Qt build the font database and load every image plugin to find a PNG reader. libcurl is pulled in through the link itself, and curl_global_init runs lazily inside HttpClient's GlobalInit. All of this is serial, and the main thread waits through work that depends on nothing the data module does.

My plan is to start two std::threads right after the event filter. The first calls QFontDatabase::families(), which is fine off the main thread because fontconfig's functions are thread-safe. The second calls QImageReader::supportedImageFormats() and then loads libcurl. I join both before mainWindow->show(). The join also runs in the destructor, so an exception out of the data module or CreateAll does not leave a joinable std::thread behind, which would terminate the process. To preload libcurl I need one place that loads it exactly once from any thread. I give it that: it dlopens the library, binds the symbols, runs curl_global_init under a call_once, and records the error if loading fails. HttpClient then calls through that table instead of linking curl directly, and it drops its own GlobalInit. A simple parallel curl_global_init would not cover the dynamic-loader cost, and with curl linked normally the library is already mapped before main, so there is nothing left to move.

Edge cases: if libcurl is missing, startup has to continue and only the request fails, with the load message as errorText. HttpClient must check for a null api before easy_init. Tests should check that a request without the library reports the load error rather than crashing, that Get is safe when called at the same time from the preload thread and a worker, and that the window still shows with the same fonts and icons.